Before the start-up scan finishes, and while an install or uninstall runs, a row's tick box, folder chooser and hide-settings area can still be reached by clicks or keyboard focus. A row being scanned after a quit can also pop up a message box. Rows should stay locked until they are prepared and while a command runs, and no box should appear once a quit has been requested.

Right now Row::prepare fills in the folder and the button text and then always calls checkArchiveHoldsContent. The message box from that check can come up even after an earlier row has requested a quit, and it would vanish unanswered. I'll guard that call with isQuitRequested. The main component is moving to stages (licence, scanning, ready) and needs a way to lock each row's controls without disabling the row itself. So I'm giving Row a setControlsEnabled method that toggles installToggle, folderChooser and hideSettings. Disabled buttons and folder choosers give up clicks and keyboard focus on their own, so this is enough for them.

HideSettingsComponent handles mouseDown itself. It would still show its note and fade out while disabled, so it needs an isEnabled check at the top. Tests should pin down three things: the rows are locked throughout the scan, no dialog shows after a quit request, and a row left unprepared after a quit keeps an empty toggle text.